The smoothing pipelines no longer take a file path, only an image already in memory and a set of parameters. Tests still need to smooth a photo file on the CPU as a reference and read photo files. A missing or unreadable file should fail the test with a clear message.

The shared test fixtures can load bundled samples with samplePhoto, but they have nothing that reads an arbitrary photo file through the engine's own reader. Tests such as the GPU-versus-CPU comparison used to call processImageCpu with a path and loose floats. Now processImageCpu takes a cv::Mat, a parameters struct, a progress cell and a stop flag. So I am adding readPhoto, which goes through readImageFile, reports read.problem with the path, and returns the image. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value.

The second helper, smoothFileCpu, keeps the old argument order: lambda, kappa, bilateral, sigmaS, sigmaR, progress, stop. Existing call sites then change only in name. It builds the parameters by brace initialisation, so I have to check that the struct's field order really is lambda, kappa, useBilateral, sigmaS, sigmaR. Callers skip the stop argument, so the header probably gives it a default of nullptr. On a failed read the empty image goes on to processImageCpu, which probably refuses it. The GPU agreement test should exercise this helper.